When I import a membrane file, the open dialog starts in whatever folder some other dialog last visited, not where my model lives. I have to browse back to it every time. It should start in the folder of the current document when that document has been saved.

Right now CDocShell::OnImportMembrane builds a CFileDialog with the *.mem filter and shows it with no initial directory. The Qt dialog layer probably then falls back to a folder remembered from an earlier dialog. The fix is to set m_ofn.lpstrInitialDir to the folder of this document before DoModal. To get that folder I'll use the shared helper in korapp, so I'm adding its include. I'm using the helper, not splitting GetPathName by hand here, because the same treatment goes to file open, print-to-file and region import/export, and they should all agree.

There are edge cases. An unsaved document has an empty path, so the helper returns empty and I leave the initial dir unset. A file sitting at root gives "/". The CString that holds the folder has to outlive DoModal, because lpstrInitialDir only points into it. A test should check that a saved document's folder becomes the start folder and that an unsaved one leaves it empty.